Error reporting across the engine is inconsistent. Each subsystem writes its own raw hex origin into error codes, for example 0x01000000 for script command errors. The pending error's text, string id and code are filled in field by field, and some sites leave a field stale or unset. The app also uses the pending error's text slot as its message-box buffer. I want the origins of error codes and the way a pending error gets recorded to be uniform, so that a reported error always carries a coherent string id, text and code.

In the script interpreter, CommandError stops the run and records only the first failure. It does this by assigning stringId, text and code on e_.pendingError one at a time. UnsupportedCommand does the same with string id 0, a CP932 message plus the opcode in hex, and code 0. The bad-instruction path in Step and CommandErrorHere both hard-code 0x01000000u as the command origin. Elsewhere there are similar gaps: the device-reset path in the game thread sets a string id and code but no text, and FailStartup sets text and code but leaves the string id as it was. I want one Set call on pendingError that takes all three values, so no site can fill in only part of the record. I also want named origins in error_origin, with kCommand replacing 0x01000000u here, so that codes are built the same way everywhere.

The code values stay exactly the same: the origin in the top byte, the opcode shifted left by 8, and the low byte of r. The first-failure guard through errorSet_ stays in place. The app should stop sharing pendingError.text as its message-box buffer and keep its own buffer under errorLock_, so that recording a game-side error and showing a box do not touch the same field. A test should check that a bad instruction and CommandErrorHere produce the same codes as before, that a second CommandError does not overwrite the first, and that an unsupported command records string id 0, code 0 and the expected text.